The shared base class behind every list page, the one that owns the colour list control and the count the list was last built for, carries the legacy dialog-style name `CDlgPgListBase`. It reads like one of the concrete `CDlgPg…` pages rather than the template they all share. Give it a plain name that says what it is, with no change in behaviour. Every page, the view and the tests that reach list pages should follow the new name.

Today every list page (Asio, Devices, SingleChannel, SingleStream and the rest) derives from `CDlgPgListBase`. That class derives from `CDlgPgBase` and exposes `List()`, `Cached()` and `ShowsPlaceholder()`. The view casts to it in `Placeholders()` and `ListOf()`. The tests reach the visible page's list by a `dynamic_cast`, or in the fault test a `static_cast`, to the same type. The name sits among the concrete `CDlgPg…` page names, so it is easy to misread. I rename the class to `ListPage`, and its header to `pages/ListPage.h`. `CDlgPgBase` stays as it is, so this is a rename of one class, not a sweep of every page name.

Every derived constructor's base initializer has to follow, and so do qualified calls like `CDlgPgSingleChannel::ResetState` calling `ListPage::ResetState()`. The same goes for `qobject_cast`, `findChild` and `findChildren` uses and every include. `Q_OBJECT` stays on the class, so moc regenerates its metaobject under the new name. That matters for `qobject_cast` in `ListOf`. The build system probably lists the header, so it needs a look. No new test is needed. The page-text, counter-ref, history and problems tests that `dynamic_cast` `VisiblePage()` already pin down that every list page is still found through the base type.